Today the guided calibrate and verify runs take their steady rule only from options typed on every run. They have no preload cycles, no dwell after a load, and no way to read an external reference meter. The report command only writes an HTML file for the last N table writes. Labs need named, repeatable procedures, including a `procedure` command to keep them, and reference-meter readings. They also need a certificate, as PDF, HTML or a digital calibration certificate (DCC) XML file, that they can find by the transmitter's serial number.

The options struct is the single place where parsed command-line values land, and it lacks fields for all of this. I extend the command enum with Procedure. For report I add Serial and DccOutput. Report's --serial excludes --id, as --last did before, and Check accepts either -o or --dcc. For the guided runs I add the meter address and command, a meter timeout defaulting to 5 seconds, the procedure name, and optional PreloadCycles and DwellS.

PreloadCycles and DwellS have to be std::optional, like Readings and Spread. ApplyProcedure fills only what the options left unset, and a plain zero would make "--dwell-s 0" indistinguishable from "not given". MeterTimeoutS can be a plain double because no procedure supplies it. Meter and MeterCmd stay strings, and the CLI checks that they exclude each other. ProcedureName serves both --procedure and the procedure subcommand's argument, so one field is enough. Tests should pin three things. An explicit option must beat the procedure's value. An unknown procedure must give a usage error. Report must refuse when neither -o nor --dcc is given.